When every page of a binding tree goes back to the page pool, it is not clear or checked how many of the freed regions a pool built with default settings keeps. If it keeps all of them, memory nobody uses lingers until the next tree. If it keeps none, the next tree of the same size reserves everything again. The default pool should keep a small number of spare regions, no more than 512 KiB in total, and release the rest.

The existing fixture test, SpareRegionsAreKeptUpToTheLimit, checks the spare limit through the fixture's own pool. Nothing pins down what a BindingPagePool built only from FakeRegions::Source() does. I want a standalone test outside the fixture. Because FakeRegions keeps its reserved, released and refuse counters as shared state, the test resets them first. It asserts that the default spare count times kRegionSize is at most 512 KiB. That keeps the spare count small, so raising the default past 512 KiB later fails loudly. The test then takes enough pages to fill the kept regions plus two more and checks that exactly that many regions were reserved. It returns every page and expects LiveRegions to equal the kept count, released to be 2 and PagesInUse to be 0. A second round of the same size should reserve only the two regions the spares do not cover. After the pool goes out of scope, released must equal reserved, so the destructor hands back the spares too. Using two extra regions rather than one shows the excess is released as a group, not just the last region.

Separately, BindingProperty's default constructor is defaulted out of line in the implementation file. I move it into the class as "= default" and delete the out-of-line definition. Behaviour should stay the same. The destructor and copy constructor stay out of line.